Plans nested very deeply, such as a chain of a hundred thousand loops, branches, sequences, remote steps or parallels, overflow the call stack. This happens when they are walked, copied, compared, simplified, destroyed or rendered as an outline, Mermaid, JSON or MessagePack. A plan that is only deep, not large, should not bring the process down. Every operation on such a plan should finish and give the same result it gives for a shallow plan. The JSON and MessagePack readers should refuse input this deep with their usual limit errors rather than crash.

Today every operation on an ExecutionPlan follows the nesting with recursion, one call frame per level. fmt_indent is a clear case: it calls itself for each Sequence step, Parallel branch, Loop body, Remote plan and Branch arm. Copying, comparing, simplifying, summarising, collecting node ids and writing Mermaid, JSON or MessagePack probably work the same way. A single-child chain a hundred thousand levels deep therefore needs a hundred thousand frames and overflows the stack, even though the plan itself is small. The compiler's plan_for_node recursed through loop bodies and branch arms in the same way, so a long chain of loop nodes in a graph could fail while it was being compiled.

The fix is to turn these walks into loops over explicit stacks. The code already suggests how. For fmt_indent I keep a vector of pending items, each holding a plan, its depth and an optional arm label. I push children in the order needed so they come off the stack in order, and I write a Branch arm's "[label]:" line as its own item ahead of that arm's plan. Raising the stack size or adding a depth guard at every entry point is not enough. Copies and destruction of plans built in memory have no reader in front of them, so only iteration makes them independent of depth. The readers are the exception: their depth limits stay, and a plan this deep must be refused with "recursion limit exceeded" for JSON and "depth limit exceeded" for MessagePack.

The test has to build deep plans without recursing itself. The nested helper wraps the current plan one level at a time by moving it into a new loop, branch, single-step sequence, remote step or two-branch parallel. The parallel form pairs the nested plan with an Execute of "y". For each of the five kinds, at 100000 levels, the test checks depth, summary, first_node_id and the node id count and last id. It checks that a copy compares equal and that a different leaf compares unequal. It then assigns a three-level plan over the copy, which also exercises tearing down the deep one. It checks that simplify collapses the sequence chain to its leaf and leaves the other kinds unchanged.

For the text forms I want exact expectations without writing out 100000 levels by hand. I render a two-level plan, split it around the leaf's own JSON or MessagePack text, and expect the full output to be that prefix repeated L−1 times, then the leaf, then the suffix repeated L−1 times. That pins down that each level wraps the next in the same way. The leaf output is found with find(), so the leaf's text must appear only once in the two-level output. Mermaid is checked by a line count written as a function of the level count, confirmed on a three-level plan as well, and by the exact last lines. For branches those last lines include the generated arm_ name for the deepest arm, and for parallels they end with the fork_0 edge to y.

The outline needs its own test at 10000 levels. Its indentation grows with depth, so at 100000 levels the text would run to billions of characters. A small streambuf subclass counts the bytes written and keeps only the last two lines. The expected size is summed level by level: 2k spaces of indent per loop level, and 4k plus the arm line's own indent per branch level. The test also checks that the last two lines match exactly.

StartsWith requires gmock, and the sink needs streambuf, with algorithm and functional for the line counting and the per-case count functions. Separately, the interpreter probably needs its own run-time depth limit for execution, which is covered by tests in that area.